The fuzz corpus for the project document has no seed that carries layer data typed by hand. None sets each layer value together with its availability flag, a water table, a factor of safety and a strength table. The fuzz target now also checks that every layer value of a decoded document lies in the range the pages accept. It should therefore start from a valid document whose values sit near the edges of those ranges, so mutations cross the boundaries.

DocumentSeeds writes a handful of documents, such as the fill-slope one, through EncodeProjectDocument. None of them sets the per-layer "available" flags, WaterTableDefined or StrengthsPresent. A fuzzer starting from those seeds rarely reaches the new page-value checks in the fuzz target, so those checks would be exercised only by chance. A single extra seed, a two-layer document, fixes this. The first layer is a sand with dry unit weight and SPT data. The second is a clay given MaterialType Clay, with the CPT tip, side and tip-water readings and water content, PI and LL. The document also has a water table, a factor of safety and two strength rows. Extending an existing seed instead would change what those seeds mean, so I prefer a separate file named typed-strengths.

Every value must pass the checks in the fuzz target, or the seed is useless. The clay's StartDepth equals the sand's EndDepth, and each EndDepth is above its StartDepth. PI stays below LL so the grid's PI>LL rule is not broken. The water table sits at depth 0, and the CPT tip-water reading is negative, both allowed by the check. One strength row has OCR 0, read as not given. I still need to compare 25 and 20000 against MaxSiteDepth and MaxConeReading for the unit system the document ends up with, probably the default since UnitSystemValue is left unset. The test to rely on is that this seed decodes, passes CheckPageValues, and reads back to the same content.